The two water-surface programs, the view from above and the view from below, each carry their own copy of the same shader build and per-draw uniform setup. The only real difference is the fragment main and whether lighting is enabled. The shared part should live in one place, so that a fix or tweak to it cannot drift between the two.

Today CWaterBelow::Create prefixes the shared vertex shader and the common fragment text with a mediump precision line and appends its own kWaterBelowFragmentMain. It builds the program against kWaterConfig, looks up t_mvp, t_mv, n_tex and f_time, and binds n_tex to unit 0. Use bails out when there is no program, otherwise it makes the program current and sets both matrices and the time. CWaterAbove probably repeats nearly all of this. The only differences are likely a WATER_LIGHTING define and its own fragment main. That duplication is the problem.

I will put two helpers next to the shared shader text in water_shader.h. BuildWaterProgram takes a lighting flag and the fragment main and fills in the four uniform locations. UseWaterProgram does the guarded per-draw setup. The class keeps ownership of its program and uniform fields, so only the bodies shrink. That makes the header include the GL object and matrix headers, and this file no longer needs scene_gl.h or string.

CWaterAbove has to move onto the helpers too, passing lighting as true. Its exact define handling still needs checking.

A test should pin down that a failed build returns false with a zero program, and that Use on an empty program returns false without touching GL state.